The sweep's check of a left-out value ("-1" or empty, however laid out) against the document without that element is too lenient. It only asks that the changed run does not fall short: it must be saved and sent where the other is, and show no extra box. A run that saves different bytes, sends a different request, or is saved where the other is refused passes unnoticed. A left-out value should come to exactly what the document without the element comes to: the same boxes, and the same file and request, byte for byte. Forms that a reader declares a value of their own need a separate judgement.

Today `AsWithout` returns "" straight away when the document without the element was neither saved nor sent. Otherwise it faults only a missing save, a missing send, or a box the changed run shows that the other does not, as found by `NewWords`. It never looks at `saved_bytes` or `sent_body`. So a left-out value that the writer turns into `<A>-1</A>` instead of `<A/>` passes, and so does a run that is saved where the other is refused. `TakenAlike` has the same blind spot: it compares only the flags and the box lists. The question the sweep should ask is whether leaving a value out means the same as leaving the element out, and only equal output answers that.

Next to it, `AsCompact` already does the full comparison. It checks load boxes, save boxes, saved, saved bytes, send boxes, sent and sent body, in that order, and reports the first place they differ. The only thing tying it to the compact document is its wording. Rather than teach `AsWithout` its own byte checks, I will generalise that function into `Differences(base, changed, other)`, where `other` names the run being compared against. `Verdict` passes "the compact document", and `AsWithout` becomes a one-line call with "the document without it". The messages then read "saved, unlike …" and "not saved, unlike …" for either case. `TakenAlike` goes away. Its callers elsewhere in the sweep still need a look and will probably move to `AsWithout`.

There is one exception. Some forms of a left-out value are ones a reader declares a meaning of its own for, and for those the output is expected to differ from the document without the element. `KeptAsDeclared(without, changed, read_as_given)` returns "" when the changed run differs from the document without the element, meaning the value was kept. It also returns "" when the caller reports that the reading step hands the element to the readers as given; that flag covers a control that reads no such element and so treats both documents alike. Otherwise it reports a fault.

The tests should pin down all of this. Identical bytes pass, and two refusals with the same boxes pass. A refusal where the other is saved starts "not saved", and a save where the other is refused starts "saved". Different bytes start "file saved differs", and an extra save box starts "save boxes differ". For the declared form, `<L></L>` against `<L><T>-1</T></L>` passes with the flag false. Identical runs pass with the flag true and fail with it false.